The game's main window works out where the about box goes by itself, in Qt terms, unlike the editor, which asks its flow. The game should place the about box through its flow too, from the window's outer size. The high-score window should read entry mode from game state instead of taking a flag. The test fake view has to follow.

The game's TMainform::InfoBoxPosition works the about box's corner out itself. It centres a fixed info-box size inside the window's outer frame. That logic is Qt-only, so no test can reach it. The editor already asks its flow for InfoBoxPosition and gets back the window's position and size through its view. I want the game to do the same, so the view has to report WindowSize. The real window takes that from OuterSize with kOuterSize 705×505 as the fallback. ShowHighScoreWindow also drops its entryMode flag, because the state already says whether a score is being entered. Passing both could let them disagree.

In the fake view, that means adding a size field that defaults to 705×505 and a WindowSize override. ShowHighScoreWindow then reads state_.enteringScore, so the recorded "entry"/"list" call names stay the same. A test should probably check that the flow centres the info box from position and size. It should also check that changing the fake's size moves that position.